When the document store file on disk is damaged, opening it fails with a "data-loss" error, and nothing keeps the damaged file for later recovery. We want a damaged file never to be written over, and a copy of it set aside the first time it is found. Later starts must not pile up further copies. That way the user's data can still be recovered by hand.

Today DocumentStore::open calls initialise and, on failure, passes the error straight back. A damaged file gives a "data-loss" error. No copy of the bytes is kept, so whatever opens the store next, or whoever "repairs" it, may lose the only evidence. I will change open so that on a "data-loss" error it keeps a copy before returning. Copying is better than renaming or recreating the file. The original stays exactly where it is and byte-for-byte the same, and the returned error does not change, so callers such as the account service can still show the cached profile read-only. I copy the main file and any "-wal" file, each with a ".damaged-" suffix plus a timestamp. If a copy with that prefix already exists, I skip it, so repeated starts keep only one.

The test writes 8192 bytes of 'x' as the file and opens it twice. Both opens must fail with "data-loss". The file must still hold exactly the garbage, and the directory must hold exactly one entry starting with "documents.sqlite3.damaged-". The "-wal" copy would also match that prefix, but the garbage file has no WAL, so the count stays at one.